The global-environment listing currently runs every active binding to show its value. That means user code runs at every prompt. A binding that counts calls gets its count bumped. A binding that prints or warns adds noise. A binding that sleeps holds up the listing until the user interrupts it. Reading variables for the listing should run no user code at all, so active bindings should appear straight away as unknown. An explicit request that names such a binding should still evaluate it. That request should be interruptible, with R carrying on normally afterwards.

Today lookUpGlobal checks R_BindingIsActive. If the binding is active, it calls it through R_tryCatchError with runBinding, which wraps the symbol in withoutWarnings and evaluates it in R_GlobalEnv. On error, unboundOnError returns R_UnboundValue. So errors and warnings are contained, but the binding's code still runs on every listing. Its side effects, such as incrementing a counter, cat output or Sys.sleep, happen silently each time the prompt comes back. A sleeping binding stalls the listing and forces an interrupt just to see the environment.

Containing errors more carefully would not fix this, because the problem is that the code runs at all. I could add a timeout or run the binding only once and cache the result, but both still run user code behind the user's back and bring in state that is hard to reason about. Simplest is to not read active bindings. lookUpGlobal returns R_UnboundValue for them, and the caller already turns that into unknownEntry. runBinding and unboundOnError then become dead, and so does one user of withoutWarnings. The comments on withoutWarnings, unknownEntry and lookUpGlobal need rewording so they stop promising that the listing evaluates bindings. Requests still go through withoutWarnings, so their warnings stay suppressed.

The tests follow from this. The warnings test should only cover requests. Where it used to read `noisy` through the listing, it now reads it with session.valueOf, which still needs to produce no stray warning on later lines. The old interrupt test expected the listing to hit the sleep. Now the listing must show `slow` as unknown at once. I also want to pin down that an expr request for `slow` is what blocks: the binding prints "sleeping" before it sleeps, so the test can wait for that output before interrupting. A listEnv queued behind the request should be answered only after the request. After the interrupt, the reply should carry "Error: interrupted\n". The listing should still say unknown, and a following top-level line should run without error. Finally, valueOf("slow") should return 2, which shows the counter was bumped only by the two explicit reads and never by any listing.